The database layer misbehaves when things go wrong. If the server drops the connection (a restart, a timeout, an administrator ending the session), every later command fails until the program is restarted; it should carry on once the server is back. A COMMIT that fails, or one after a statement failed inside the transaction, can leave the connection stuck in a transaction, or report success while PostgreSQL has silently rolled back. Both engines must report the rollback and leave no transaction open. Reading a column the query does not return should be an error, not an empty value that hides a misspelt name.

Today Database::commit decrements depth and, at the outermost level, either rolls back (when an inner guard set failed) or runs COMMIT through exec. If that COMMIT throws (a deferred foreign key, a busy SQLite file, a lost server), depth is already zero but SQLite still holds the transaction open. Transaction::commit also sets m_done before calling commit, so the destructor never tries to clean up. Separately, exec never marks a failed statement inside a transaction. A caller who catches the error and goes on commits happily, and PostgreSQL, which aborted the whole transaction at the failure, answers that COMMIT with a silent rollback that looks like success.

So I restructure commit and rollback around the outermost guard. Inner levels just decrement; rollback at an inner level sets failed as before. At the outermost level the transaction ends no matter what the server says. A small endTransaction helper on DatabaseState runs the statement, ignores its result except to note the connection as suspect, and resets depth and failed. If COMMIT fails, PostgreSQL has already ended the transaction, but SQLite has not, so only on the Sqlite dialect do I issue a ROLLBACK before rethrowing. In exec, a failure with depth above zero sets failed, so the later commit rolls back and throws "事务已回滚" on both engines. Transaction::commit sets m_done only after a successful commit. A failed one has already ended the transaction, so the destructor's rollback finds depth zero and does nothing.

For lost connections, I add a suspect flag set whenever a statement fails, and a reviveIfLost step at the top of exec. It acts only when the connection is suspect, no transaction is open, and the connection was not closed on purpose. Reopening inside a transaction would quietly drop its earlier statements, so that case keeps failing until the guard ends it. If the driver still reports the connection open, I probe it with "select 1" and clear the flag on success. Otherwise I close and reopen, throwing "数据库连接已断开" with the driver's message if that fails. Probing only after a failure avoids a round trip on every statement. Database::close now sets closed, so a deliberate close is never undone. reviveIfLost needs the error-text helper, so I move it into DatabaseState as a static errorTextOf and keep errorText as a thin forwarder.

Query::indexOf now throws "查询结果中没有列" plus the name when the column is absent, and also for a query with no result. Silently reading empty was hiding mistakes. The str, i, d, b and value accessors probably all go through indexOf, but I should check that. Any caller that relied on -1 for an optional column needs a look too, because it will now throw.

Edge cases: the failed COMMIT itself goes through exec while depth is still one, so it sets suspect and failed. The catch resets both depth and failed before rethrowing, so nothing stale is left. A ROLLBACK that fails on a dead connection only leaves the connection suspect, and the next statement outside a transaction revives it.

For tests, the old check that a missing column reads as an empty string goes away. It is replaced by one that reads aliased columns regardless of case and expects DbError for unknown names, an empty name, and a default Query. A failed-commit test per engine covers a deferred foreign key that fails at COMMIT and a caught failure inside the transaction. Both should throw, leave no rows, and leave the connection usable. A lost-connection test should show that a statement after the server drops the session succeeds once it can reconnect.